In the Studio window, flipping the system proxy switch while connected gives no sign that anything is happening. The guard takes a moment to change the GNOME proxy settings, and until it finishes the switch can look off and can be flipped a second time. The leak-check verdict sentence also stays in the language it was produced in: after a language change it only updates when a new check runs. And some controls may have no accessible name for screen readers. What is wanted: while the switch is on its way it shows where it is going, says so in its subtitle and takes no second flip; the verdict follows the language at once; and every control is named. These window tests should hold all three in place.

The view test already drives the proxy switch when the view model is connected. It checks that the switch ends up on or off, but it never looks at the window while the guard is still working. The view model and presenter are gaining a pending state for the system proxy, and the LeakShieldPresenter rows carry it. That only counts as done when the QML window uses it: the switch must show its target, turn disabled and put the "Switching the GNOME proxy settings of" subtitle under it. I want a window-level test that checks this directly.

To hold the guard in the middle of its work, I set a StudioFakeGate on the fixture's proxyGuard.hold, the same way the view-model and circuit-map tests do. The test puts the model in the connected state through StudioViewModelProbe and clicks systemProxySwitch. It then waits with QTRY for the pending subtitle. At that point it checks three things: the switch shows on, it is not enabled, and isSystemSOCKSActive is still false. That last check proves the on state comes from the target and not from a finished switch. Next it opens the gate and waits for the proxy to become active, with the same 60000 ms timeout used elsewhere because the guard runs off the main thread. Finally it checks that the switch is enabled again and that the subtitle is back to the normal "Routes apps that follow the GNOME proxy settings" text. Checking only the start of each subtitle keeps the test independent of the profile name.

For the verdict, the real problem is a sentence stored in one language. I build a result with TorExitIPVerifier::makeResult in English and inject it through the probe. I check that verdictNote matches the note on the result, then switch the model to Turkish. The test compares verdictNote against the full Turkish sentence and makes sure exitIPText still shows the address exactly as given, with no new check run. This probably means the view has to build the note from the result and the current language, not read a stored string. The presenter side of that still needs a look.

For accessibility, the connected screenshot pass already loops over each language. It is the natural place to assert that the scene reports no unnamed controls, compared against an empty QStringList so any failure lists the offenders. The harness probably needs an unnamedControls helper, and any control that fails will need an accessible name in the QML.